A long list places its out-of-sight rows lazily, only when something reads a row's position. Today that read runs the row's size handler on the spot. So application code can run in the middle of the list's own work, for example while it scrolls a selected row into view. If the handler deletes the list, the list carries on after it is gone. A read of a position should never run application code. The size notification should still arrive, just after the read is over.

Right now CControlUI::SetPos calls OnSize synchronously whenever the control has a manager and isn't already inside its own size event. CListBodyUI::PlaceOwedRow calls PlaceRow from inside what is really a getter: a position read on a row that hasn't been placed yet. So the row's handler runs inside the list's call stack, and a handler that tears down the list leaves the caller working on a freed object. I'd rather not make every list path re-check its own liveness after a read. Instead, reads should defer. The manager gets a nesting hold counter. PlaceOwedRow raises it around PlaceRow and lowers it again afterwards. While the hold is up, SetPos asks the manager to queue the control instead of calling OnSize.

The queue is a vector of controls plus a new kListedHeldSize bit in listed_. The bit dedups repeated holds, so a control fires once. It also lets ForgetControls null out entries for controls that leave or die, so they don't fire at all. DoDeferredWork drains the queue in order before async notifications, clearing each bit as it goes. A held handler may itself queue more work, so the loop is index-based, and it stops if the manager dies. Queuing has to post the async notify. A test should read a far row's position with a deleting OnSize attached, check that no handler ran during the read or SelectItem, and check that the handler ran later and the list was left untouched.